When a checkable button is presented to assistive technology as a page tab or list item, a screen reader can keep announcing the old row as selected after the choice moves. The button exposes "selected", but the state-change event Qt sends when it is checked or unchecked names only "checked". A reader that caches states never learns that the old row stopped being selected. Each toggle of such a choice should announce a change of its selected state, so readers show the current choice.

Today setChoice records the role on the button in the kChoiceProperty property. If an existing accessible interface is not a ChoiceAccessible, it throws that interface away so a ChoiceAccessible is built in its place. A button described as a PageTab or list item therefore reports selectable and selected, but toggling it still goes through Qt's own path, and that path signals only the checked bit. Screen readers that keep state from events miss the change to "selected", and the previously chosen row stays selected in their model.

My fix is to send the missing event myself. On toggled, I post a QAccessibleStateChangeEvent with only `selected` set in the changed states. I connect to the button's own signal rather than changing the interface's state(), because state() is probably already right and only the notification is missing. There are two edge cases. First, setChoice can be called again on the same button. I check whether kChoiceProperty was already set, so the slot is connected only once and repeated calls don't stack up events. Second, the role can later change to RadioButton, where "checked" is the correct state. The slot reads the property each time it fires and returns early for radio buttons, and I skip the connect entirely when the first role given is RadioButton.

The test should create a checkable QPushButton as a PageTab, install an update handler, and check then uncheck it. It should expect exactly two state changes with `selected` for that object, and assert that the interface still reports selectable. Events reach a handler only when a platform accessibility bridge is active, so the test skips when QAccessible::isActive() stays false, as on offscreen.